Task state and user messages are currently passed around and compared as Chinese display strings. The core logic formats those strings, and callers such as the CLI run loop and the tests check progress by matching on them. This ties behaviour to wording and to one language. It also makes translation and machine-readable output awkward. The core should report structured state, meaning a status, counts and missing files, plus typed messages. Each front end then renders its own text. The DMZJ site tests need to check state rather than wording.

The DMZJ tests currently read `task->GetStateText()` and compare it with u"下载中" or u"已完成". They also compare `Task(n)->StatusText()` against a `kScriptsUnsafeStatus` constant and the window's messages against `kScriptsUnsafeMessage`. The core is moving to `TaskSnapshot` with a `TaskStatus`. Messages become a kind plus arguments, and the display text lives with each front end. Once that happens, those text getters and constants go away, and the tests have to follow.

Where a test only cares about progress, I'll assert on `GetState()` against `STATE_DOWNLOADING` and `STATE_FINISHED`. That is the real invariant, and it no longer breaks on wording. For the scripts-blocked case the user-visible wording still matters, so I'll render it through the test `FakeWindow`. `FakeWindow::StatusText(Task(n)->Snapshot())` should yield the "准备中（无法安全运行页面脚本）" variant from the `scriptsBlocked` flag. The expected message comes from `FakeWindow::MessageText` with `MessageKind::kScriptsUnsafe`.

This means the fake window's rendering is what gets pinned, not the GUI translation table. That is acceptable, because the test's subject is whether the core flags the snapshot and raises the message exactly once. The tests should still hold that the state stays `STATE_PREPARING` while scripts cannot run. Once a working `ScriptHost` is swapped in, the chapter should finish, and `window.Messages()` should stay at size one. The test file also needs `FakeWindow` and `MessageKind` in scope, which it probably already gets through the support header.